Several Windows sources, among them the string-conversion helpers, don't match what our clang-format configuration produces. Running the formatter rewrites long calls and declarations in these files. That makes format checks fail and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched and behaviour does not change.

In this file, `from_wide` and `windows_error_text` break their long calls in a style the configured formatter doesn't choose. `from_wide` splits the sizing `WideCharToMultiByte` call after an argument and leaves a lone `nullptr` dangling. `windows_error_text` opens `FormatMessageW(` and then wraps the flag expression onto its own line. Once the break goes after `=` instead, the formatter puts the whole sizing call on one continuation line. For `FormatMessageW`, the flags stay on the call line and the remaining arguments align under the open parenthesis.

I'm reproducing the formatter's output exactly rather than hand-picking a layout, because anything else just gets rewritten on the next run. The same treatment probably applies to the other Windows files the formatter flags. These include the WinHTTP callback switch, where one-line `case` bodies get expanded, plus the trailing comments in `Exchange`, and a few long expressions in tests and tools.

The tokens stay identical: same arguments, same order, same casts. So `n`, the output buffer, and the trimming of `\r`, `\n` and spaces all behave as before. Nothing else needs changing. No new test is needed. The existing conversion and error-text tests should pass unchanged, and the check that matters is that the formatter reports no further edits.